The same splitmix64 generator, including its conversion of raw bits to doubles, is written out twice: once inside the waveform synthesis and once in the set generator's Draw helper. Both copies must give identical draws on every standard library, so there should be a single shared definition that both use.

Today the synthesis source has a file-local Prng class with Next, Uniform in [0, 1) and a Normal built from four uniforms. The set generator has its own Draw class that repeats the same Next steps and the same shift-by-11, times 2^-53 conversion inline in its ranged Uniform. The two copies have to stay bit-identical, and nothing enforces that. I'll move Prng unchanged into this header next to FaultKind. It needs <numbers> for std::numbers::sqrt3, which Normal uses. Draw then holds a Prng and forwards to it. Its ranged Uniform scales m_prng.Uniform(), and Integer still takes Next modulo the span. Draw stays a separate class because its ranged Uniform and Integer helpers are specific to building sets.

A regression test should fix the exact Next sequence for a known seed, Uniform's range of [0, 1), and that a given seed produces the same set of draws after the move.